When the disk fills while a PDF is being written, Qt's PDF writer reports nothing. The export then keeps a cut PDF as though it succeeded, and printing to a queue sends the printer a truncated document. A cut file should be reported as a write failure. An existing file must stay untouched.

Today renderPagesToPdf trusts the outcome of printPagesOn. If the result is Printed and not cancelled, the partial file is renamed over the target. printOnQueue likewise submits the temporary document whenever the result is Printed. Qt's PDF engine ignores errors from its writes, so a full disk or a file size limit passes unnoticed. I can't rely on QPrinter to report this, so I'll check the written file itself. That check, wholePdf, is declared in this header beside printPagesOn. It reads the last 64 bytes and finds "startxref" followed by "%%EOF". It parses the offset and confirms that "xref" sits at that offset. The offset counts every byte Qt meant to write before the table, so a lost write makes it miss.

Edge cases: an empty file, a missing marker, "%%EOF" before "startxref", and an offset at or past the size all count as not whole. A failed check becomes PageFailed, so writeFailed gets set and the partial file is removed. For the queue, the error message should name the temporary folder. A test should cap RLIMIT_FSIZE below the full size of the output, with SIGXFSZ ignored. It should then check that writeFailed is set, that the earlier file still holds its old bytes, and that no stray file remains.